A forged flood of device answers can use serial numbers that all land in the same string hash bucket. Then the notes kept per serial number, and other serial-keyed tables, degrade to linear lookups, and the window stalls. Lookups by serial number should stay fast whatever the keys are. The tooltip's naming bound should also come from one place.

Today the model keeps notes in a QHash<QString, QString> keyed by serial number. A forger can choose serial numbers that share one Qt 5 string hash whatever the seed, so every insert and lookup walks one long chain. The same weakness shows up in the window's pending updates and in the batch plan's row lookup, so all of these move to the project's collision-resistant KeyedTextHash. The IP sets in the batch window move to kit::KeyedSet. Swapping the type here, rather than capping the notes or changing the key, keeps the behaviour unchanged and only changes what a colliding key costs. I still need to confirm that KeyedTextHash offers the operations m_notes uses.

kMaxNamedInTip is a separate limit for now. The device list now bounds how many conflicts it names, so the tooltip limit should just be kMaxConflictNames; then ToolTip's call to SerialConflicts with that bound never returns more than the tooltip shows. A benchmark should check two things. First, a colliding flood costs at most about twice a random one. Second, a tooltip for a row with 10,000 conflicts stays within 5 ms and adds no resident memory.